Relative paths in the storage code and CLI are resolved against the process's current directory at each call. They should all resolve against one configurable base working directory, so that opening, statting and renaming agree on a single place even when the caller means some other directory.

Today open_parent in this file opens its path with a plain ::open, retried on EINTR and using O_DIRECTORY and O_CLOEXEC plus a platform-chosen lookup flag. A relative path is therefore taken against the process cwd. The rest of the storage layer is moving to resolve relative names against work_dir::base(): opens, stats, renames and chmods. If this helper alone kept using the cwd, the parent directory it returns could differ from the one the other code writes into. That split would undercut the scratch-directory checks here, which assume the directory they inspect is the one the files are in.

So I switch to ::openat with work_dir::base() as the directory fd and keep the flags and retry_interrupted as they are. Absolute paths come out the same either way. I include storage/work_dir.hpp. A test should set a base different from the cwd and check that a relative parent resolves under the base.